Each drawing call on a canvas (Rectangle, TextOut) currently takes its own cairo context from the target and destroys it afterwards. Handlers such as the gauge progress and score routines issue a run of such calls, so every redraw creates and tears down several contexts. A handler should be able to draw its whole run through one context, with the calls still allowed to nest.

Today Rectangle and TextOut each call target_.beginCanvasDrawing(), draw, and cairo_destroy the result. The gauge code in gaugeProgress and lescore draws a frame, a bar and sometimes a score one after another, so each redraw pays for one context per call. The work looks like it is tied to comparing the program's CPU time in a round, so this per-call cost matters. I want a scoped guard that a handler declares, holding a count on the canvas. While the count is above zero, the first drawing call takes the context and keeps it in held_, and later calls reuse it. Each call saves the cairo state on entry and restores it on exit, so settings like antialias do not leak into the next call. Outside any guard, behaviour stays as it is now: take a context, then destroy it.

The guard counts rather than flags, so nested guards work, and only the outermost one destroys the held context. The canvas must not be copyable, because a copy would share held_. Its destructor also frees a held context in case one is still there. If beginCanvasDrawing returns null, nothing is held and the call simply returns. The gauge handlers then need a guard each. Tests should check that a guarded run asks the target for exactly one context, that nested guards free it only at the outermost exit, and that unguarded calls still get a fresh context each.